Switching styles is slower than it needs to be. Every time a style is chosen again, its archive is read and its bitmaps are decoded again, even when nothing about it has changed. A style read before should come back from memory exactly as it was first read. That must hold even after the loaded bitmaps have been drawn into while it was active. If the archive has changed on disk since it was read, it must be read again, so an edited style is never shown stale.

Today, SetStyleIndex probably reads and decodes the chosen archive from scratch on each call. The existing test SwitchingStylesKeepsNothingOfTheOldOne shows that the loaded members, such as m_bmpGround and m_dcGround, are replaced wholesale on a switch. Going from style 1 to style 2 and back therefore pays the full cost twice. Keeping what was read, keyed by style index, removes that cost. I would rather not key by index alone, because an archive edited on disk would then never be noticed. I plan to remember the archive's modification time with each kept entry and compare it before reusing the entry. That is cheap next to decoding, and it catches rewrites.

The difficult edge case is that the live bitmaps get drawn into. FillSolidRect on m_dcGround writes into m_bmpGround, and the kept copy must not see that write. If the kept data shares its QImage with the loaded bitmap, the write has to detach the image rather than write through. In that case the kept image's cacheKey stays the same across a switch back, which is also a cheap proof that nothing was decoded again. SwitchingStylesKeepsNothingOfTheOldOne must still pass, so the members still have to be swapped rather than aliased to the kept entry.

The test has to pin down several things. After drawing, the image taken before the draw still reads red 1 at (0, 0). Switching away and back gives loadedStyle 1 and the same cacheKey. After the archive is rewritten with style 11, the switch back gives 11. CanLoadStyle(1) must still hold after the rewrite. Because file times can be coarse, the test pushes the modification time 60 seconds ahead, so the change is always visible even when the rewrite lands within the same tick.